The struct that describes one fetch to the transfer layer has a name that reads oddly beside its partners. It sits next to the result of a fetch, and callers name their instances "spec". It should have a name that pairs with the result, with parameters and members named to match, in the header, the transfer code, the readers and the tests. Nothing should change in behaviour.

Today the header declares FetchSpec, which holds the kind, URL, Accept choice, range expectation, sink, retry and report flags and completion callback. fetch_start, fetch and fetch_detached each take it as `spec`. The transfer code keeps it in Fetch as `spec` and reads f->spec.kind, f->spec.expect and f->spec.sink throughout, for example in failure_subject, wanted_bytes, range_callback and attempt_start. The prefetch Stream holds one too, and Link_read and the contract test build them as locals named `spec`. A request paired with a FetchResult reads more naturally than a spec, so I am renaming the type to FetchRequest and every variable, parameter and member to `req`. Renaming only the type and keeping `spec` as the field name would leave the old word everywhere in use.

This is a mechanical rename. The only formatting fallout is the continuation line of the sink write call in range_callback, which has to be realigned because `req` is shorter than `spec`. I need to check that no local or member already called `req` clashes. In Link_read the function takes `req_size`, which is a different name, but I should grep the remaining users of the transfer layer for other clashes. No new test is needed. The existing contract tests, such as EveryCompletionRunsOnce, only need their helper renamed to request_of, with its local now a FetchRequest named `req`, and they should pass unchanged, which confirms behaviour is the same.